The undo tests have grown overlapping cases that slow reading and maintenance without adding coverage. One test saves a document and checks the modified flag around undo and redo, and a separate test saves again only to check the recorded history position and the same flag. A move test repeats behaviour that the step tests probably already cover. The suite should be shorter and each behaviour checked once. The save-related test should go through the real file save path, so that the recorded position and the modified flag are verified together in a single scenario.

UndoSavedState has two tests that overlap. UndoAndRedoAroundASave fills "a" and "b", moves the current item, calls MarkSaved, and then checks Modified() while it undoes and redoes. SaveToFileMarksTheHistoryPosition appends one word by AddItem, saves to a file in a TTempDir, checks that SavedPos() is 1, and then runs the same undo/redo Modified() checks. The only thing the second test adds is the file save and the position check. I will fold both into the first test. It will save through SaveToFile on a temp file instead of calling MarkSaved, and it will assert SavedPos() == 1 right after the save. The single MoveCurrent gives exactly one history step before the save, so 1 is the right position. Going through SaveToFile tests the path users actually take. If the whole file no longer calls MarkSaved directly, I still need to check whether other tests cover it.

I will also delete UndoSteps.MoveBackAndForth. It checks item order after two moves, and item order and CurrentIndex after undoing and redoing them. The other step tests cover editing and sorting followed by undo. Before I drop it, I should check whether some other test exercises MoveCurrent and undo, ideally with the current index restored. If nothing does, I will add a smaller assertion somewhere else so that move undo is not left untested.

The rest of UndoAndRedoAroundASave stays the same. After the save it expects Modified() to be false, true after Undo, and false again after Redo, and its later steps keep checking that branching past the save stays modified. The same kind of consolidation is happening in the item tests, where several TVocabItem tests are being merged into fewer ones. The aim here is the same: fewer, denser tests without losing any assertion that mattered. The merged test must still pin the saved position, the clean state only at that position, and the modified state on both sides of it.